Both declaration forms, Frm938 and Frm938E, pass their own load-data variant every time they call the shared load and apply-choices steps. Each call site repeats knowledge the form already has about which variant it is, and a mismatched argument would load the wrong data silently. The shared steps should pick the right variant themselves.

Today Frm938::Form_Load calls runLoadSteps(kLoadFrm938), and pCargaIdent ends with applyLoadedChoices(kLoadFrm938). Frm938E makes the same two calls with kLoadFrm938E. So both base functions in Frm938Controls take the LoadVariant as a parameter. That means the controls header has to include frm938_load_steps.h and every caller has to pick the right constant. Nothing stops Frm938E from passing kLoadFrm938, for example. The base already stores variant_, so the argument repeats what the object knows.

I'll drop the parameter from both functions. Inside the controls source, a small helper in the anonymous namespace maps FormVariant to kLoadFrm938E or kLoadFrm938, and each function resolves `how` from variant_ first. The include moves from the header into that source file, and the header comment is updated. I'll also remove the empty public: section. A test should check that each form still loads its own variant's data. I'm also adding a Frm938E close-box test: after an unregistered order-number edit, closing asks nothing and leaves no stored row.